The curl process share builds the trusted root store as a side effect of its own set-up, and a TLS context takes whatever store it gets without checking. Root-store building should belong with the rest of the OpenSSL set-up, and a missing store should make TLS configuration fail.

Today ProcessShare::set_up calls trusted_root_store() first and throws the result away. The only point of the call is its comment: the store is built under the share's lock so that no fork sees it half made. That ties the store's lifetime and fork handling to libcurl's global init, though the store is an OpenSSL concern. The reworked OpenSSL set-up file already includes trusted_roots.h and fork_gate.h, so it is probably the right owner for that work under its own fork guard. Before I drop the call here, I still need to check that the store really is built there.

Once the share no longer builds the store, I remove the call and the trusted_roots.h include. configure_tls_context must then treat a null store as a failure and return false, instead of passing it to SSL_CTX_set1_cert_store. A test should pin down that a null store fails context configuration, and that the share still sets up curl without touching the store.